Undo in the app cannot take back a record that has already gone to the spreadsheet. When the live LibreOffice Calc link is on, the row stays on the sheet after undo, so the sheet and the app disagree, and redo cannot put the record back. Undo should clear that row and step the output back to it. Redo should write it there again. Both must refuse, with a Japanese message and nothing changed, when the sheet is no longer as it was: the user edited the row, the sheet was closed, or a newer sheet was started.

Today `SpreadsheetLink::send` checks whether the output row is 1 or the link has not started. If so it resets the row to 1, starts Calc (through `m_runner` when there is one) and sets `m_started`. It then writes each field of the record into the columns of the current row with `setNumber` or `setText`. On any failed cell it clears `m_started` and returns a message, and on success it moves the row on or marks `m_full` at the `qint16` maximum. It keeps no memory of where a record went, so undo has nothing to act on.

I need three things. First, a record of the last placement: the row, plus which start of the link produced the sheet. A row number alone is ambiguous, because a failed write or a cancelled start sends the next record to a fresh sheet at row 1. A counter `m_link`, bumped each time `start()` succeeds, solves that, and `lastPlaced()` returns `{row, m_link}` once a write succeeds. Second, `takeBack`, which clears the row. Third, `writeAgain`, which writes it once more. I am moving the per-field loop into a private `write(row, record)` that only reports success, so `send`, `writeAgain` and the rollback in `takeBack` can share it.

There is an obvious trap. If undo steps the row back to 1, the next `send` will see row 1 and restart the link, which opens a new sheet. An `m_rewound` flag, set by `takeBack` and cleared by any successful write, stops that. The full sheet needs care too: at the maximum the row does not advance, so "this was the last row written" means `placed.row` is the maximum while `m_full` is set. Otherwise it means the current row is `placed.row + 1`. A successful take-back clears `m_full`.

Before I clear anything, I want proof that the sheet still holds what we wrote. `SpreadsheetAutomation` gets a `Cell` type and a virtual `cellAt`, plus `clear`. The defaults return nothing or false, so an automation that cannot read back simply refuses the undo. A field matches its cell when the number is equal, the text is equal, or, for an empty text, the cell is empty or holds empty text. The number is compared exactly. That should hold because `setNumber` stores the value and `decimals` only sets the display format. I prefer this check to clearing blindly, because a row the user has typed over must not be wiped. If a clear fails partway, I put the record back with `write` rather than leave half a row. If `writeAgain` fails partway, I clear what it managed to write. Each refusal from `takeBack` says which row it means.

Elsewhere, the Calc automation needs `cellAt` and `clear` on top of UNO. `CoordinateFile` needs matching take-back and append-again for the text file. `RecordSink::send` probably has to return the placement along with the message, so the undo stack can hold it, and the fake sinks in tests will follow.

Tests with a fake automation should cover several cases. Undo after the first record, followed by a new send, writes row 1 without a second start. Undo is refused when the row was edited, when the link was restarted after the record, and when it is not the last row written. The full-sheet case undoes the maximum row. A failing clear leaves the row intact. Redo is refused once another record has taken the row, and otherwise writes the row and moves the output row on.